The domain layer keeps its own float-to-text helper alongside the core one, and the core plain formatter prints large doubles as their exact binary value (1e30 comes out as 1000000000000000019884624838656). Durations, sizes and prices should share one formatter that gives the shortest round-trip digits without an exponent.

Today `core::float_plain` and `float_debug` build their text from `shortest(v, std::chars_format::fixed)`. Fixed notation writes out a large double's exact binary expansion, so 1e30 does not come out as the digits a user typed. The domain `float_shortest` helper exists, probably to work around this, and `Duration::repr`, `decimal_from_gb` and `SizeClass::describe`/`from_request` all call it. I would rather have one correct helper in core than two that disagree. So `float_plain` takes the shortest scientific form, splits off the sign, the mantissa digits and the exponent, and places the decimal point itself. It pads with leading zeros for small values (1e-7 becomes 0.0000001) and with trailing zeros for large ones. NaN and the infinities keep their early returns.

The domain callers then switch to `core::float_plain`. The `float_text.hpp` include goes from them and from this test file, along with the `FloatText.Shortest` test. `float_debug` reuses `float_plain` on its non-exponent path and still appends ".0" when there is no point. Zero should still give "0", because its scientific form has one digit and a point position of 1. A test on `float_plain` should pin the same rows as before: 4.5, 5, -1, 1e-7, 0.1, 0.25, 1e30, 123456.789, 0, NaN, inf and -inf. Whether the header itself can now be deleted still needs a look.